The grid diagnostics can crash in two situations. One is describing a column when there is no valid column, such as no current cell or an index past the end. The other is checking a focused editor that is not a child of the grid's viewport. Both should produce a report instead of failing.

columnField passes the column straight to MemTableModel::column or to headerData. When the current index is invalid, column is probably -1, and nothing stops an out-of-range value either, so the model lookup can index out of bounds. I will check the column against 0 and the model's columnCount first, and return a readable placeholder, "(no column)". That way the diagnostic message still prints instead of aborting. A test should call it with -1 and with columnCount() and expect that placeholder.

The editor check maps the focused widget's centre and origin with focus->mapTo(grid->viewport(), …). mapTo requires the viewport to be an ancestor of the widget. An editor that lives elsewhere, for example a combo popup or a widget parented outside the viewport, breaks that assumption. Mapping through global coordinates (mapToGlobal, then the viewport's mapFromGlobal) gives the same result for true descendants and also works for any other widget. The intersection test against visualRect(current) and the QComboBox parent exception stay as they are. A test should focus an editor that is not a viewport descendant and confirm the check runs without asserting.